When the preview refresh of one tab is still running on the worker and the user switches tabs, the result can land on the newly shown tab, so its pages or an error status belonging to the other score appear there. A refresh for a tab that was left must be dropped, and the tab now shown must keep its own state.

The preview refresh runs on a worker. Today nothing appears to tie its result to the tab that started it. If I start a refresh of a new score that holds an error and then call on_tab_changed(0) before the worker finishes, the finished result is probably applied to whatever tab is current. The status line would then show the error count ("处错误") over a score that has no such error. The fix is to drop a result whose tab is no longer shown. I would rather drop it than re-route it to the old tab, because that tab will refresh itself again when it is next shown.

The test first waits out the startup refresh. It opens a new score, types "1 2 3 | 4 5 x", stops the debounce timer and starts a refresh by hand. It then switches tabs and stops the timer again, so the new tab's own refresh does not run. It waits until preview_refresh_pending() is false and processes events. It then checks that status_is_error() is false and that the label lacks "处错误". Stopping the timer matters: without it, the new tab's own refresh could overwrite the label and hide the bug.